Several source and test files in the POSIX platform layer no longer match what our formatter produces. Some lines run past the column limit, and some hand-wrapped calls, conditions and initializer lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. I want these files to be formatter-clean so a formatting pass leaves them unchanged. Nothing the code does should change: no behaviour, names or test expectations.

The POSIX platform test file has a few lines that are too long for the column limit, probably 80. These include the FindFirstFileA assignment and its early return in the List helper, the symlink call in PrefixDefaultsToHomeWine, the CopyFileA assertion and the List expectation in the permission-bits test, and two entries of the cases table in UnixOnlyFailuresGetWindowsCodes. Other lines are within the limit but wrapped by hand. The CopyFileA assertion in ExactSpellingWinsOverOtherCase, for example, breaks after its first argument. The formatter would instead break right after the opening parenthesis and keep both arguments together on the next line. The same patterns appear in the contract tests, the process runner, the search-path helper and the platform implementation, so the fix has to cover all of those files, not just this one.

The cause is hand formatting that drifted from the formatter's rules. Tidying the worst lines by eye is not enough, because any choice that differs from the formatter's would just be rewritten on the next run. So I will apply the formatter's own output to each affected file. That way the result is whatever the tool settles on, and a second pass is a no-op. Reaching for a one-off style, such as aligning ternaries on the colon the way the old code did, would bring back the same drift.

I need to check that the reflow is purely textual. Inside EXPECT_EQ, the brace-initialised std::vector<std::string> is wrapped in parentheses because of the macro's comma parsing, and those parentheses must survive the rewrap. Single-statement if bodies that move to their own line stay unbraced and still attach to the same if: the early return in List and the _exit(126) after chdir in the runner. The pollfd array keeps the same three entries in the same order. Conditions split across lines, such as the faccessat check, the copy_file_range errno fallbacks and the fchmod/futimens pair, keep the same operators and grouping. In the contract test, the ListingComesInWindowsOrder loop keeps the same file names in the same order. The string literals in the cases table and the expected listings are not edited, only moved to new lines.

Beyond this file, the same treatment goes to the contract test fixture and its CopyFile assertions and name expectations. In the platform source it covers CheckReplaceable, CopyData, WriteReplacement and the ReadFolder call in FindFirstFileA. It also reaches the ternary in FindIn and the status computation in the runner. Other files may have the same drift, so I should run the formatter across the whole tree rather than only the files I already know about.

No new test is needed, since behaviour does not change. The existing tests are the check: the POSIX platform tests and the platform contract tests should pass exactly as before, since their expectations are untouched. The other check is that running the formatter again over these files produces no changes.